The SSH helper's ready signal, error block and start lock use fixed names on the machine, so every user shares them. Objects another user created can block this user's tunnel starts, or reach them. Each user's agents and helpers should share only their own objects.

Today the header defines kSshReadySignalName, the error block name and kSshStartLockName as plain constants. The agent opens the semaphore, shared memory and lock under those exact names, and the helper opens the semaphore and shared memory under them. Those names are the same for every user. If another user created one of these objects first and can access it alone, this user's create or open fails, or posts and text get mixed between users. I want one name per user. The obvious way is to keep the base constants and add a helper that returns the base name plus "." plus the effective user id, as reported by a new current_user_id() in platform/user_id.h.

I use the effective id because it owns the objects the process creates. Every place that creates or opens these objects then has to use the derived name: the agent's lock, error block and semaphore, the helper's open of the block, its post of the signal, and the tests. A per-user name does not stop other processes of the same user from posting the signal. So a post only counts once the helper itself listens on the loopback port, and a helper that has exited no longer counts as ready. A test should still show that stale posts do not cut short the fifteen-second wait for a silent helper.